When the operator leaves this view, the open editor panels are simply hidden, so edits still pending in one of them are dropped without a word. Leaving should first let each panel settle its own edits. If the operator answers Cancel to a panel's question, they should stay in the view, and the view should not go on to ask about its own changed rows.

Today the save frame calls HideEditorPanels on its IViewNeighbours and goes on regardless, because the call returns nothing. In the main window that ends in a plain hide() on each editor dialog, so nothing gives a panel the chance to ask about unsaved edits. I am changing HideEditorPanels to return bool. The main-window side closes each panel through its settling close and stops at the first one the operator keeps open. The save path must treat false as "stay here": Save() returns false, and the view's own question about changed rows is never asked. Asking it after the operator has just refused to leave would be confusing. I am stopping the whole save here rather than hiding the remaining panels and carrying on, because the operator's Cancel means they want to stay put.

In the test, the recording neighbour gets a panelKeptOpen switch, and HideEditorPanels returns its negation. Besides Save() returning false, the new test pins down four things. The panels are asked to hide exactly once. The layout statement is still stored, since that happens before the panels are touched. No question reaches the prompter. The row flags stay as they were, with the changed row still marked ROWFLAG_CHANGED. The existing nothing-pending test keeps the true path covered.